While an exchange with the panel is waiting, the file commands and the page buttons quietly do nothing when clicked. The user gets no sign of why. They should see "Busy" in the status bar's first panel for as long as the exchange lasts. Afterwards the earlier text should come back, unless the exchange showed its own status in the meantime.

Today every click handler checks `guard_.busy()` (or `ctx_.guard.busy()`) and returns early. That covers FileNew1Execute, FileOpen1Execute, FileSave1Execute, SaveAsClick, PortMenu::choose and the SystemPage file actions. A nested `ExchangeGuard::Scope` just declines to enter when depth is above zero. All of these refusals are silent. Rather than touch each caller's status handling, I want one place where a refusal is decided and announced. So the guard gets a `refusesClick()` that returns the busy state and emits `refused()` when it refuses. Scope uses it too, which covers page buttons like ReadAll and GetData, since these probably open their own scope. The form connects `refused` to a `showBusy()` on FrameStatusBar, and connects `busyChanged(false)` to `busyEnded()`.

The status bar remembers the text that "Busy" covered. A second refusal must not overwrite that memory with "Busy" itself. On end, it restores the remembered text only if the panel still reads "Busy", so a status the exchange set in the meantime stays. The test pins down three things. Busy shows during a refused FileOpen and "Connected" returns after. A later "Done" survives a further refusal's Busy only in the sense that the final text is "Done", with the restore reading what that second refusal remembered after the setStatusText call. No commands reach the port.